The startup parameters that CargarParametros loads (titles, decimal places, units of measure, colours, period, VAT condition, Top_Default and so on) each live in their own loose global in the startup namespace. Readers can't tell which globals are configuration and which are other state. The loader's comments are bare step numbers ("// 1.", "// 7.-9.") that say nothing about what each block reads. I want the loaded parameters grouped in one place that callers and tests reach the same way, and each block in the loader described by what it loads. Behaviour must stay exactly as it is.

Today CargarParametros runs under an ignore-all Trap, so each statement that fails is skipped on its own. Each statement assigns one of roughly forty separate globals: gTituloClientes, gCantidadDecimales, gUNegocio, gCFondo, gCondIvaEmpresa, gTopDefault and the rest. DatosEmpresa writes two more, gCondicionIva and gCondIvaEmpresa. Readers elsewhere pick them up by name. FmtMoneda reads gCantidadDecimales, FechaServidor checks gUtilizarFechaDia, and the focus handler of frmDSH60 reads gCFondo and gCLetra. Nothing in these names shows that they form one configuration set. The step numbers in the comments only make sense next to some outside checklist.

I plan to move these values into a single global object, gParametros, with one field per former global. Each field takes the old name minus the g prefix, so CantidadDecimales, UNegocio, CFondo, CondicionIva and so on. Keeping the names this close makes every call site a mechanical rename and keeps the meaning obvious. I'm choosing this over a namespace or an accessor function because I want the smallest change that still groups the values. An object holding plain fields lets every assignment inside the trapped lambdas stay a direct write. That matters because each lambda has to fail or succeed independently, exactly as it does now.

Two globals stay where they are. gTablaConfiguracion tells Cfg which table to read, so it is plumbing for the reader rather than a loaded parameter. data::gConfidencialidad belongs to the data layer and is owned there. I'll leave both untouched and only relabel their comments. While I'm editing the function I'll swap every numbered comment for a short description, such as "Units of measure.", "Discount ceilings." or "A user without a business unit works in unit 1.". The existing notes stay: the quoted user name, a Null verproforma not counting as a Boolean, BGR colours where 0 means unset, and Top_Default kept with its blanks.

Order and control flow must not move, because the outcomes depend on them. In the sales-program branch, CantidadDecimalesVentas overrides CantidadDecimales when it is greater than zero, or when that comparison fails. The verproforma step runs only when hayFila holds and UsaFacturaProforma reads true. UNegocio falls back to "   1" after the user-row steps. CondIvaEmpresa goes through CONDIVAEMPRESA, then CONDIVA, then DatosEmpresa. DatosEmpresa may stop at its CInt, and then the loader's own CInt of CondicionIva runs before the final default of 1. DatosEmpresa has to write the same fields the loader reads, so its body and the comment in its header both move to gParametros.CondicionIva and gParametros.CondIvaEmpresa. Its documented behaviour stays: error 13 for a blank or a word, with CondIvaEmpresa left as it was.

Other code that has to follow includes FmtMoneda and FechaServidor, txtFields_GotFocus in frmDSH60, and every test that seeds or checks these values. That covers the Params fixture's SetUp, the LoadWithUserRow and LoadWithoutUserRowAndColoursSet expectations, the focus-colour test, and the window and renderer fixtures that set Periodo and CantidadDecimales. Anything else that reads the old globals still needs a search across the project, since a leftover reference would fail to compile.

The tests should stay the same apart from the rename, so that they show the behaviour is unchanged. With a user row they should show ArchivoDocTareas built from the folder, UNegocio "0002", UsaFacturaProforma still true, ClasePUsa "AB", CFondo cyan, TopDefault " 500 ", CondIvaEmpresa 3 and CondicionIva " ". Without a row they should show UNegocio "   1", ClasePUsa left as "previo", the configured colours, TopDefault "1000" and CondIvaEmpresa 1.